On the parent home, when the approval state is not known yet (for example, the verdict failed or the record lacks a status), the notice row stays blank. The parent ends up looking at an empty row with no hint and no way out. That row should say the state is not known yet, and tapping it should fetch again.

Today `page()` in SPWParentHomeRows appends a Notice row whenever the audit check fails or the status is 4. It fills `notice` from `noticeFor`, which returns nothing while the record cannot say which wait it is. That covers a missing status or relationStatus, a verdict not yet in, and an approved relative whose child list hasn't arrived. The row stays because `page()` appends it before asking `noticeFor` for a text, but its text is empty. If a verdict failed, nothing ever fills it. I don't want to guess one of the known waits, since that would name another state's wait. Instead I'll add a dedicated `unknownNotice()` text that says the state isn't known and asks for a pull or a tap. I'll also add a `noticeAsksAgain` flag on Page, so the view controller's `didSelectRow` can call `Refresh()` for a Notice row only when that flag is set. Known notices stay inert.

The rejected first parent still gets the Rejected text and re-apply, because `noticeFor` gives a text there. The header comments need updating. In the tests, the "-" notice rows become the unknown text. I'll check that `noticeAsksAgain` is true exactly when the notice is that text, and add a rejected-first-parent case with the verdict not yet in.